When a field keeps its whole text indented by the block structure (KeepEntireTextIndented on, IndentVisually off), the indentation should belong to the control. Today nothing computes that indentation, and the user can delete blanks inside it with Delete or Backspace, which leaves lines misaligned or fighting the control. Inside the leading blanks, Delete should refuse with a beep. Backspace should join the line to the one before, stepping over the blanks and the whole line end, including a two-character CR LF. Visual indentation mode and ordinary deletion elsewhere should keep working as before.

Right now DeleteChars works out a count, either one character or a run up to the next non-alpha when option is held, and hands it to private_remove from SelStart. It does not care whether the caret sits in a line's leading blanks. That was harmless while private_indentline in this file was a stub returning false, so lines just kept whatever the user typed. Now the indentation is to be real. The setters for IndentVisually and KeepEntireTextIndented call ReindentText, and paintEvent calls updateIndentation. Once that holds, blanks the user deletes from an indented line are either put straight back or leave the line out of step with its block. Neither is useful.

So in DeleteChars, only when IndentVisually() is false and KeepEntireTextIndented() is true, I check whether everything before CaretColumn() on the caret line is spaces or tabs. If it is, and the key is a forward delete, and the character at the caret is itself a blank, I beep through Platform::beep() and return without removing anything. For Backspace with the column at 1 or more, I widen the count so it covers the blanks before the caret plus the line end that ends the previous line. The user then sees the line join the one above in one keystroke, not one invisible blank vanishing and coming back. I considered letting Backspace simply move the caret to column 0. That leaves the user pressing it again to actually join, which feels broken, so joining at once is better.

The line end needs care. I first check whether the text just before the line start equals LineDelimiter(), and if so count back to it, so CR LF goes as two characters. If the text there is a different line end, from mixed endings, I fall back to the delimiterLength that the line manager records for the previous line. On the first line, where lineStart is 0, I leave count alone, so ordinary behaviour applies. At column 0, the blank-only prefix is empty, so I gate the Backspace branch on col >= 1 and a plain Backspace still joins normally. A forward delete at the end of a blank-only line sees no blank at the caret and falls through to the usual removal. Visual indentation mode is untouched, since the test is skipped there.

While in this file I'm also moving some work out. The private_indentline stub goes, since the real one has to sit with the indentation work. The header still declares it, so that needs a look to be sure it is defined exactly once. The paste path in visual mode strips leading blanks from every line with an inline regex. I replace that with a line-trimming helper, probably shared with the reindent code.

The mouse-up double and triple click bookkeeping is also inline now. It tracks lastMouseUpX/Y, lastClickTicks and isDoubleClick in two near-duplicate branches, and handleDoubleClick and handleTripleClick sit here too. I fold this into a triple-click check followed by a double-click check. A release that completes a triple click is never examined for a double click, and either returns early before MouseUp is emitted. The helpers that replace them, and whatever still holds the word and placeholder selection logic, need checking wherever they end up.

Tests should pin down several cases. Backspace inside the indentation of a kept-indented line joins it to the previous line, with LF and with CR LF endings. Forward delete on a blank in the indentation beeps and leaves the text unchanged. Backspace at column 0 and on the first line behaves as before. Nothing changes when IndentVisually is on. Pasting into visual mode still drops leading blanks, and a triple click still selects the caret line without also running the double-click word selection.